The Form4 header and its source file don't match the project's formatting style. The access specifiers aren't indented, and the trailing comments on the handler declarations are misaligned. The source also has an out-of-order include and call wrapping narrower than the line limit. I want a purely cosmetic cleanup so formatter checks pass and diffs stay clean.

The Form4 class header has `public:` and `private:` flush with the class keyword. The comments after `NextStation`, `ToTurningPoint` and `SkipToTurningPoint` don't line up, because `SkipToTurningPoint` is longer than the other two. The formatter's style indents access specifiers by two spaces and aligns trailing comments into one column. So I reindent the specifiers and pad the two shorter declarations until their comments line up with the third. Nothing semantic moves: the declarations, the constants like `kId` and `kJobLabel`, and the `Control<>` bindings all stay exactly as they are.

The matching source file needs the same kind of pass. The "screens/definitions.h" include goes before "screens/program.h" so they are alphabetical. The two wrapped `connect` calls, `ghEcho_->setText` and `book.Record` get rewrapped to the wider column limit. Reformatting by hand rather than running the tool over the whole project keeps the change small. No test is needed beyond confirming the build and that the formatter check now reports nothing for these files.